The GL-backed tests each carry their own copy of the same small GLSL shader pair. The shader program tests and the mesh buffer tests both spell out a near-identical vertex and fragment source, and the copies have already drifted apart (one has extra uniforms the other lacks). The shader program tests also repeat the same "write this vertex shader beside the usual fragment shader and build it with the basic uniforms" boilerplate several times. I want one definition of the standard test shaders that every test uses, and shorter, clearer shader program tests, with no change in what any test checks.

Right now the shader program test file defines `vertexSource` and `fragmentSource` as raw GLSL 130 strings in its anonymous namespace. The mesh buffer test file has its own pair. Its fragment shader is identical to the first. Its vertex shader differs only in leaving out the `pos` and `terrainRay` uniforms and the offset they add to `inVertex`. That is copy-and-paste drift: two tests with the same basic need, each keeping its own text that can fall out of step unnoticed. I'll move the standard pair into a shared support header next to `GlQueries.h`, `ScratchDir.h` and `TestImages.h`, say `TestShaders.h`, exposing `TestShaders::vertex` and `TestShaders::fragment`.

The single shared vertex shader has to work for both users. The mesh buffer test binds only `mvMat` and `projMat`, while the shader program test's `basicUniforms` (count 2) is declared elsewhere in that file. I still need to check which names it lists, and pick the shared source so every listed uniform exists and every attribute the tests expect (`inVertex`, `inTexCoord`, `inNormal`) is still used. If the shared source keeps `pos`/`terrainRay`, the mesh test never sets them, so they probably stay at their default of zero and the offset vanishes. Either choice looks workable, but I want to confirm it against the mesh test's pixel expectations.

In the shader program file I'll keep the local names `vertexSource` and `fragmentSource`, but point them at the shared strings. That keeps the rest of the file, including `writePair(..., fragmentSource)` for the partial program, unchanged. `vertexWithoutUvs` and the deliberately broken sources stay inline. They exist to differ from the standard shader, so sharing them would hide the point of those tests.

For the repeated boilerplate I'll add a small `buildVertex(program, dir, name, vertex)` helper beside `build`. It calls `build(program, writePair(dir, name, vertex, fragmentSource), basicUniforms, 2)`, which is exactly what the full-program setup in the attribute hand-over test and the "broken" and "unlinked" cases were spelling out by hand. The partial program keeps its explicit `build`, because the test reads `partialBuilt` and needs the base path. I'm not widening the helper to take a different fragment shader or uniform set, because none of the current callers need that. The mesh buffer test will write `TestShaders::vertex` and `TestShaders::fragment` to `flat.vert` and `flat.frag` in place of its local copies.

No behaviour should change, so the existing assertions are the test. The compile failure output must still begin with "Could not compile vertexShader 35633:\n". The missing-main case must still print exactly "programme non linke\n". The partial program must still report its missing uvs once at link time, and the mesh buffer draw must still produce the same pixels. If any of these move, the shared shader has diverged from what a test relied on.